The workbook reader's `open()` has grown long. After reading the relations, it also walks the workbook's sheet list inline: it collects each sheet's name, part and label, rejects names that repeat when letter case is ignored, rejects two entries that point to the same part, reports a sheet with no content, and picks up the 1904 date system. Only then does it go on to shared texts and styles. I want the sheet list read as a separate step, on the same footing as shared texts and styles. Every message and result must stay exactly the same for users importing spreadsheets.

Right now `open()` reads the relations into `targets` in one braced block. A second braced block then opens `xl/workbook.xml` as a `Part` limited to `kListPartBytes` and loops over its elements. On `workbookPr` it sets `styles_->date1904` when the `date1904` attribute is "1" or "true". On each `sheet` it finds the relation id attribute, looks the id up in `targets`, resolves the part and checks for duplicates. It then appends to `names_`, `parts_` and `labels_`. After the loop it returns false if `error_` is set or `book.finish()` fails. Only after that does the function end with `readSharedTexts() && readStyles(styles)`. Shared texts and styles already have their own members, so the sheet list is the odd one out, buried two levels deep in `open()`.

I'll move that second block unchanged into a private member, `readSheetList`. It takes the relations map by const reference, since `targets` is a local of `open()` and the new member only reads from it. `open()` then ends with one chain: `readSheetList(targets) && readSharedTexts() && readStyles(styles)`. I considered making `targets` a member so the new function would need no argument. I'm keeping it local instead: it is only needed while opening, and a parameter keeps its lifetime obvious. The header gets the declaration, a short comment on what it fills in, and an include of `QHash` for the parameter type.

The order of effects has to stay the same, and I've checked it. Before, a failure in the sheet list returned false before shared texts were touched. Now `&&` short-circuits the same way. The old post-loop test, "return false if error_ is not empty or finish fails", becomes `return error_.isEmpty() && book.finish()`. That is the same condition negated, and `finish()` is still skipped when an error is already recorded. The `Part` still goes out of scope before `readSharedTexts()` runs, because it now lives inside the new function. The early `return fail(...)` paths inside the loop return whatever `fail` returns, exactly as they did from `open()`. I'm assuming `fail` returns false there, as the old code relied on.

The edge cases are the existing ones, and they must survive the move. A `sheet` whose relation id is missing from `targets` still gets the "没有内容" message, numbered by `names_.size() + 1`. Two names equal under `toCaseFolded()` still produce the message that names both sheets by 1-based position and original name. Two entries resolving to the same part still produce the duplicate-content message. `date1904` is still set as a side effect even when a later sheet fails. The relation id match still compares only the attribute's local name, `id`, and ignores its namespace.

Nothing else in the file should need to change. The constructor for per-thread readers presumably copies `names_` and `parts_` from the parent and never re-reads the workbook, so it should be unaffected. That still needs a quick look. Any other caller that relied on the sheet list being filled after `open()` gets the same state.

For tests, I want to pin down behaviour that is already there, since this is a pure restructuring. A normal workbook should yield the same names, parts and labels in order. Each of the three error messages should come out exactly: missing target, case-insensitive duplicate name, and duplicate part. A workbook with `date1904="true"` should still switch the date system. After a sheet-list error, the reader should not go on to read shared texts or styles.